Exporting documents to a ZIP archive has three problems. When one stored document among hundreds is damaged, the export fails with a bare "This file is damaged…" message that does not say which document is at fault. A document or folder name containing control characters (escape, tab, newline, DEL, C1 codes) makes the ZIP writer refuse the whole export. And while the archive is being written, its half-finished temporary file gets the target's mode, or 0666 less the umask, so decrypted content could be left readable by others after a crash. The export should name the failing document, blank out control characters, and keep the unfinished archive readable by its owner only.

Today `write_export_zip` calls `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE` and lets libzip handle the file. libzip writes to a temporary sibling and renames it over the target in `zip_close`, but it creates that sibling with the target's mode, or 0666 less the umask. Each entry is fed by `feed`, which decrypts the stored file on `ZIP_SOURCE_OPEN`, so for the whole export that sibling holds plaintext under permissive bits. When `read_stored_file` fails, `feed` passes its error text straight through. `clean_name_component` only blanks '/', '\\', NUL and, optionally, ':'.

For the file mode, I can't just chmod after `zip_close`, because the exposure happens during writing. Changing the umask around the call would race with other threads creating files. So I'll hand libzip my own write source through `zip_source_function_create` and `zip_open_from_source`. The files module already has the pieces inside `write_file_durably`. I'll split them into `create_sibling`, which opens a random `.tmp-` name with O_EXCL and mode 0600, and `replace_with_sibling`, which does the fchmod, fsync, close, rename and folder sync, unlinking the sibling on failure. The sink answers `ZIP_SOURCE_STAT` with ENOENT so libzip always starts a fresh archive. It handles BEGIN_WRITE, WRITE, SEEK_WRITE and TELL_WRITE on the fd, and on COMMIT_WRITE it calls `replace_with_sibling`. ROLLBACK_WRITE and FREE drop the sibling. REMOVE is a no-op, since an empty archive is never written.

The final mode follows the old rule: a replaced file keeps its `st_mode & 0777`, and a new one gets 0666 less the umask. To read the umask without setting it, I'll add `process_umask` to the files module; it reads the Umask line of /proc/self/status. The directory check stays before anything is created. If `zip_source_function_create` fails, the sink is freed by hand. If `zip_open_from_source` fails, `zip_source_free` triggers FREE, which cleans up. On a commit failure I reset the fd so FREE doesn't unlink twice, because `replace_with_sibling` already removed the file.

For naming the document, I'll prefix the error with the source's `error_name` plus " could not be read: ". File-system errors from `read_stored_file` probably already carry that prefix, so I skip it when the text already starts with it rather than doubling it.

For names, control characters are C0, DEL and the C1 range U+0080 to U+009F. After `lossy_utf8` the text is valid UTF-8, so C1 always appears as 0xC2 followed by a byte no greater than 0x9F. I blank that pair with one space. U+00A0 (0xC2 0xA0) stays, because a no-break space is not a control character. The existing checks for "", "." and ".." still follow.

Tests should pin down several things:
- The exact prefixed messages, from both `export_all` (with the folder path) and `save_zip`, while the previous archive and folder listing stay untouched.
- Names with ESC, 0x01, tab, newline, DEL, U+0085 and U+00A0, in both folder and file parts, coming out with blanks in the right places.
- With inotify watching the output folder and a multi-megabyte document, the sibling seen during writing is 0600.
- With umask 022, a new archive ends up 0644, and a replaced 0640 file keeps 0640.